A prepared statement run again with new parameter values can give results that differ from running the same text fresh. A query using ROWNUM keeps counting from where the last run stopped instead of starting at 1. A subquery that reads no outer field keeps the result from the first run. An INSERT ... VALUES whose values hold a subquery, such as one counting the target table, reuses a stale value instead of reading the table again. Every rerun should match a fresh parse of the same text.

Today TORBSQLQuery::Parse sets FHasSubquery by counting SELECT reserved words among the command's tokens and treating more than one as a subquery. That flag probably feeds KeepsPlan, so such queries are planned again. ROWNUM is not considered at all, so a single-SELECT query with ROWNUM keeps its plan and its counter carries over between runs. On the insert side, TORBSQLInsert::CanRunAgain returns true whenever there is no FSource. VALUES rows holding a subquery are therefore run again with whatever that subquery kept, and a COUNT(*) over the target table never sees the rows the earlier runs added.

Rather than patching each statement class separately, I will put one token scan on TORBSQLCommand, TokensAllowRunAgain. It refuses reuse if any token is ROWNUM, or if SELECT appears anywhere but the first token. This is equivalent to the old count for a query that starts with SELECT, and it also works for INSERT, where the first token is INSERT. A plain INSERT ... SELECT already has FSource, so CanRunAgain stays false for it anyway. The query sets FHasSubquery from the negation. The insert records the result in a new FRunsAgain during Parse, and CanRunAgain requires it together with the missing FSource. The comment on FHasSubquery has to mention ROWNUM too.

Tests should compare the prepared run with a fresh parse for a ROWNUM query and for an uncorrelated subquery with parameters in both levels, each over two value sets. For INSERT, running a VALUES row with (SELECT COUNT(*) FROM u) + ? three times must produce values that climb by one per run.